A request whose stop token is already stopped when it reaches the develop manager is not cancelled right away. The token reaches only an engine request that has already been sent, so the manager still reads the frame and sends stage 1, and stage 1 runs all its rows once it starts. On a fast machine this hides; on a slow one it wastes work and the request finishes instead of being cancelled. A request stopped in advance should end cancelled at its first state, with no stage sent and no result image. This must hold from the file and from the cache, and the same request without the stop must still develop fully.

Right now the stop token does one thing: a stop cancels the engine request that is running for this record, and that stage stops at its next band. The manager itself only looks at m_Result.m_bCancel, and the caller sets that flag. If a caller stops the token before handing the request over, nothing running is linked to the stop yet. So the first state reads the frame and sends a stage. Stage 1 does not check bands once it runs, so the whole first stage runs. Whether a test sees a cancel or a finished picture then depends on machine speed.

I want the manager to treat a stop on the token as the caller's cancel, checked on the caller's thread before every state. I'm adding a small helper on the record, TakeStopAsCancel, which sets m_Result.m_bCancel when stop_requested() is true. IPManager2::priProcessIdle calls it just before priRunState, and IPPreviewManager::Idle calls it before it checks the cancel flag. I don't want to make every stage poll the token, and I don't want callers to mirror the stop into the flag themselves. The existing cancel path already ends a request cleanly, so reusing it is simpler. The comment on m_StopToken needs to say the caller no longer has to set m_bCancel, but still has to call Idle until the request ends.

The test has to cover each way a request can start. A develop and an automatic adjustment both start from the file. A develop that starts again at stage 2 after a change to m_dChromaNoise starts from the cache, and so does one that starts again at stage 4 after a change to m_dSharpness. For the cache cases, the first develop runs unstopped. Before each case I clear the cache by setting its size limit to 0 and then back to kCacheLimit, so the cases don't affect each other. Then I reset the stage counts.

For each case, the test checks that the stopped request ends with kIPStatusCancelled, that the total stage count is zero, and that there is no result image. The same request is then run again without the stop. It must finish with kIPStatusDone and run at least one stage, which shows the cancel came from the stop and not from some broken setup. At the end, ExpectNothingHeld confirms the cancelled requests left nothing held. I'm also adding a matching preview test that uses the row-band hook, so the preview manager is covered as well.